The bar/beat counter and the passage loop disagree about where measures begin. The counter counts quarter notes from the last time signature. The loop and the chase take their measures from a separate table. In songs whose signature is not in quarters, or whose tempo and signature do not sit on track 0, a loop set at the measure the counter shows can start somewhere else. A run started with a loop already set should also begin at the loop's first measure, in the state a jump back leaves. Chased settings must stay per port and in the order they were last set.

Today the clock keeps a measure base tick and a base measure. Each time a time signature meta arrives on track 0 outside a chase, the dispatcher calls SetMeasureBase. AdvancePlayback then divides the ticks since that base by the division to get a quarter count, and divides that by beatsPerMeasure to get the measure. That counts quarters, not beats, so a signature like 6/8 shows wrong bars and beats. SeekToMeasure and the chase read from a separate measure table in song_scan. The two views can drift apart, which is why a loop set at the shown measure can land elsewhere. I want a single measure map that answers MeasureOfTick, BeatOfTick and MeasureStartOf. The clock then simply asks it every tick, and the dispatcher stops maintaining a base. The time signature handler only applies the signature, and the tempo and signature metas are honoured from song::ConductorTrack() rather than from a hard-coded index 0, so dispatch and map agree on which track conducts.

The chase bookkeeping also lives in this file right now: a vector of ChasedMessage, filled by RememberChased, replayed at the end of ChaseTracksTo. RememberChased keeps the latest program, pitch bend and pressure per channel and one value per controller. It keys everything by port and drops channel mode controllers from 120 up. The erase-then-push keeps the order in which settings were last set. Starting a run with a loop set has to perform the same chase as a jump back, so that logic needs a home both paths can reach. I am moving it into its own chase table module and leaving this file with a small SendChased callback. That callback sets defaultPort to the message's port and sends the message through SendEventMessage, and SendChasedInOrder drives it. I keep saving and restoring defaultPort around the replay as now. I considered leaving the vector here and exporting it, but a separate module with its own reset is cleaner. The test harness's ResetAllModules then also needs ResetChaseTable and ResetMeasureMap.

While I am in DispatchChannel I am tightening two edges. If no status byte has been seen yet, runningStatus is below 0x80; a track that ran on into the next chunk would otherwise send data bytes as if they were a message. I step over the length minus one data bytes, the same as the reader would, and send nothing. During a chase, a track whose outputPort is at or beyond midi::PortCount() would only be dropped, so I skip it at once. That also keeps the chase table from holding settings for a port that does not exist.

ChaseTracksTo currently calls GatherLyricLines to start the syllables over. Re-gathering is more than a chase needs; RewindLyricLines is enough, assuming the lyric module exposes it. The song_scan include here goes, replaced by measure_map; the vector include goes too.

Edge cases I need to keep in mind: a division of 0 used to be guarded in the clock, so the measure map probably needs the same guard. Replay at the start of a run must exclude what begins exactly on the loop's first tick, because the run itself plays that. AdvancePlayback should compare both measure and beat against the stored state, so a jump that already showed its position is not shown twice.

Tests should pin several things. A demo run started with a loop on measures 1–2 begins at tick 1920, measure 1, sending the same chased messages as a later jump back minus its note-offs, with identical passes. With two ports, the chase sends each port's settings in last-set order, ignores controller 121, and never lets port 1's controller 7 replace port 0's. And a loop set at the counter's measure picks up a program set 400 ticks earlier.